A network transfer, HTTP or FTP, can sit forever when the far end stops sending or receiving data, and the user is left waiting with no error. A transfer that makes no progress for a configurable stretch should fail as a time-out. Long downloads that keep moving must not be cut short.

Right now the easy-handle setup in this file sets no low-speed limit, so libcurl keeps waiting on a silent connection. I don't want a whole-transfer cap like CURLOPT_TIMEOUT, because it would also kill large downloads that are still progressing. libcurl's low-speed pair fits the need better. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall length in seconds. A transfer that averages below that rate for that long then ends with CURLE_OPERATION_TIMEDOUT. A stall of zero or less sets both options to 0, so there is no limit. The second option is skipped if the first one fails, and the result goes through CurlStatus, which per its header comment maps a time-out to kTimedOut.

The new helper goes next to the other handle helpers in this file. The HTTP path applies it from the request, and FTP Connect applies it from its options. FTP Perform must report CURLE_OPERATION_TIMEDOUT as kTimedOut, so I take that code out of the socket-failure list. The settings reader falls back to the default for values under 1. Tests should pin down that a zero stall leaves both options at 0, that a positive stall sets the limit and the duration, and that an FTP time-out comes back as kTimedOut rather than a socket failure.